Once the login page has sent any result, Escape and the system close (Alt+F4, or the close from the browser's popup) on the login window stop ending the launcher. This holds even when the result starts nothing and the window stays open. Separately, when a login does start the game, the login window stays on screen while the game comes up. Closing should end the launcher unless the window is going away because the game starts, and in that case it should vanish at once.

Right now `AppLogin` sets `mLoginReported` before it passes the result on, and `OnClose` skips `runCloseCallbackOnce` whenever that flag is set. But `onLoginSucc` returns early when `readLoginResult` fails and does not close the window. So a malformed or rejected result leaves a live login window whose Escape and Alt+F4 no longer end the launcher. The flag records the wrong event. What matters is not that a result went out but that the main window is the one closing us. Also, `Close(1)` is posted, so the window stays visible while the game starts.

I'll add a `closeForGame` method. It sets `mClosingForGame`, hides the window straight away with `ShowWindow(SW_HIDE)`, and then calls `Close(1)`. `OnClose` will check that flag instead, and `onLoginSucc` will call the new method. The tests need to cover three things. Escape and `WM_SYSCOMMAND` `SC_CLOSE` should each run the callback once. After `closeForGame`, the window should be invisible at once, and the close should run no callback.